The sales slip still cannot be built on the shared slip-entry family that the stock-in and return slips already use. It differs in too many places: cost and profit figures that only the administrator sees, a quick-entry checkbox kept in config.ini, a discount kept as a whole number, other rules for unknown codes and over-stock quantities, header boxes of its own with their own Enter order and save fields, and other label names. Let the sales slip join the family without changing how it behaves at the till, and keep every existing member working exactly as it does now.

Today a member hands the family a SlipEntryDesign with its name, slip design, line columns, payment captions, lookup variant, the two stock messages and an optional number dialog. Everything else is fixed inside the family. The discount box has its own private key handler. The header's Enter order is discount, then partner. enterLine takes no arguments. Saving and clearing the header are private, and the grid and the partner row are locals that a member cannot reach. That is enough for the slips already in the family, but the sales slip needs more.

I want the differences to live in the design where they are choices and in hooks where they are code. For the choices I am adding new design fields: the discount box's name, a whole-number discount ("0" when the text is none), whether keys in the price box refuse a discount of exactly "0", the starting quantity, the unknown-goods message and whether that message ends the pick, costs, quick entry, and whether the over-stock message resets the quantity. PaymentLabels also gains the names of the cash and difference labels. Each field gets a default that matches what the family does now ("lblDedt", "0.00", priceNeedsDiscount true, the current unknown-goods text). That way the existing members do not have to touch their designs.

I could instead make the private handlers virtual and let the sales slip override them, or keep the sales slip as its own form. Overriding would spread the family's entry logic across subclasses, and a separate form would keep the duplication this family exists to remove. Flags for data and a few virtual hooks for the header are the narrower seam. Those hooks are dashedBoxes, fillHeader and clearHeader, which decide which boxes save as "-" when empty, what the member adds to SlipHeader, and what it empties for the next slip. For layout I am exposing the header grid, the partner row and the focus highlight. chainEnter lets a member replace the discount-then-partner chain with its own steps. An empty box with a message shows the message and stays; after the last step focus goes to the goods input. Because the chain now owns Enter in the discount box, the discount box's key handler gives way to a change handler, TextDiscount_Change.

The edge cases are mostly in LoadGoods and enterLine. An unknown code either ends the pick or shows price "0" and moves on to the quantity. With costs on, the family has to read the average cost into TextPrice2 and keep the cost and profit totals in TextMoneys2 and TextMoneys3, visible only to the administrator. With quick entry on, a picked goods becomes a line at once, and that path also empties the barcode box. So enterLine gets a quick flag rather than a second copy of itself. Check1's state is stored in config.ini when it is clicked. A quantity beyond the stock either only warns or starts the quantity again, depending on the design. The refusal itself moves into a refuseGoods helper.

The .cpp has to build the optional controls only where the design asks for them, route the label names through the design, and call the virtual hooks when saving. The existing slip tests now need to name the difference label, so the shared test helper should take the label's name, as it does in the updated test file.

The tests should pin down several things. The existing stock-in slip tests must still pass unchanged apart from passing "lblDedt". A sales slip test should cover quick entry, the cost totals shown and hidden by the administrator role, the whole-number discount, both unknown-goods paths, the resetting over-stock message, and the header's Enter chain stopping on an empty box with a message. A timing check that scans a stocked barcode into the sales slip in quick entry keeps the till path fast.